The fuzz harnesses and test tools each spell out the installation layout by hand: "d/t/index" for the target index, "d/t/i" for the trade-id counter, "d/tl.a1" for the toplist, "d/caps", "d/t/sum", and "d/h" for history files. If the layout ever moves, every copy has to be found and fixed, and a copy that drifts quietly tests the wrong file. There should be a single shared definition of these paths, used everywhere.

Right now this fuzzer builds its whole scratch installation by concatenating literals onto `source` and `target`. It writes the source and target indexes, the counter (defaulting to "10"), the toplist (defaulting to a row of pipe-separated letters), an empty caps file and an empty summary, and it creates the history directory. After running the page it reads the target index again to check that an index whose size changed is a whole number of `kTargetTradeSize` records. The benchmark tool and the index fuzzer carry their own copies of the same strings. I want one shared header of path helpers, which I will call "import/installation_paths.h", so that each file says which file it means instead of how the path is spelled. Keeping each caller's own local constants would not help, because those locals are the copies that drift.

The helpers are named by role: `sourceIndexPath`, `targetIndexPath`, `counterPath`, `toplistPath`, `capsPath`, `summaryPath` and `historyFolderPath`. Callers that build per-item names get `statsFilePath(target, id)` and `historyFilePath(target, key)`. In the benchmark tool, the locals that shared these names must be renamed so the calls don't collide. Each helper has to return exactly the string the old code built, or the fuzzer starts seeding and checking other files. Probably worth adding a small test that pins each helper's output for a sample root, and checking the import code itself for further literal copies.